When a window is hidden and shown again, its label keeps the last colour from the previous cycle until the first timer tick. A new window starts on the first colour straight away. A re-shown window should look the same from the moment it appears.

Right now the constructor paints the label with colourFor(0) by copying the palette, setting WindowText and assigning it back. restart() only sets m_counter to 0 and starts m_timer, so nothing repaints until tick() fires after the 500 ms interval. Until then the label shows whatever colour the last tick left. restart() is probably driven by the show event in eventFilter, and stop() by hide, but I should confirm that. The cause is simply that restart() never applies the first colour.

The palette-copy code is already written out twice, in the constructor and in tick(). Rather than paste it a third time into restart(), I'll pull it into a private helper, showColour(int), declared in the header. I'll call it from all three places, and add a comment in restart() saying why it matches a new window. tick() still paints m_counter first and then wraps it after 2. A test should stop the cycle after a few ticks, then restart it. It should check that the label's WindowText equals colourFor(0) immediately, before the timer fires.